After one failed checkpoint write (for example, on a full disk), the server keeps checkpointing on the one-second retry pace. It should go back to its usual batching delay once the retry is over, so that a single disk hiccup does not make disk writes more frequent for the rest of the run.

Today `markDirty` calls `flushTimer_.start()` with no argument. A QTimer started that way uses whatever interval it last had. When `store_.save` fails in `flush()`, the retry calls `flushTimer_.start(1000)`, and that quietly sets the timer's interval to 1000 ms for good. From then on, every `markDirty` that finds the timer inactive arms it with one second instead of the normal batching delay. Checkpoints get written more often than intended, even after the disk recovers.

I considered resetting the interval inside `flush()` after a successful save. That spreads the timer's state over two places and is easy to miss on other paths. A simpler fix is to have `markDirty` always pass the normal delay, `FlushDelayMs`, so the retry's one-second start cannot leak into later batches. I still need to confirm that `FlushDelayMs` is declared with the value the timer was first given; that setup is probably in the constructor or header. I'll also update the comment at the retry so it says the one-second pace applies only to that retry. A test should make `save` fail once, let the retry succeed, then mark a table dirty and check that the timer's interval is the normal delay again, not 1000 ms.